During a conversion run, two files that both have an empty settings GUID are wrongly treated as sharing settings. The second file then takes the first file's settings and time-stamp type. A file whose settings cannot be decoded is also converted with the settings of the file before it. Only equal, non-empty GUIDs should share settings, and a file without settings should be skipped without cancelling the run.

ConversionRun lets files of one settings GUID in a row share the settings object of the first of them, time-stamp type included. The comparison probably treats an empty GUID as a match. So a file with no GUID inherits the previous file's settings, and a damaged file whose header cannot be decoded is converted with borrowed settings it never had. Two empty GUIDs prove nothing, so sharing should need a non-empty GUID on both sides. A file that ends up with no settings of its own should give a result with nothing written and no cancel request, so the run goes on.

I change the class and method comments to state both rules. The implementation of Convert also needs this change, and the same-GUID grouping that decides when the folder refreshes probably needs a look too.

The test should pin down several things. Two empty-GUID files keep distinct Config objects. The second file's CSV keeps its own "Scan Time" column. An undecodable file has a null Config, is neither written nor cancels the run, and leaves no CSV behind.